talmo has no shell completion. Users who type its commands and options get no tab completion, and the `--plugin` path gets no filename completion either. The tool should be able to print a completion script for the user's shell. That script should come from the same command definitions the parser uses, so it never drifts out of sync. The option that prints it should stay out of the help, which is about messages.

Today `run` builds the CLI11 app with plain `add_option` calls. `--plugin` is registered as an ordinary string option, so nothing tells a completer that it takes a file path. There are also `--help`-style extras such as the every-command help that throw `CLI::Success` after printing. Completion needs two things. First, a way to mark path-valued options, so I route `--plugin` through a helper, `talmo::addPath`, which probably records the option as a path while still adding it to the app. Second, a `--completion <shell>` option that writes `completionScript(app, "talmo", shell)` to `results()` and throws `CLI::Success`, the same way the help extra exits cleanly. I generate the script from the live `app` instead of shipping hand-written scripts, so new commands appear in completion automatically. `group("")` hides the option from the help.

The helpers live in a new completions header and source, which the build has to pick up. Per the comment, the build also produces the scripts from these definitions, so that step probably still needs wiring. Because `--completion` is handled during parsing, it likely runs before any plug-in is loaded. An unknown shell name should give a clear error, not an empty script. Tests should check that each supported shell's script names every subcommand, marks `--plugin` for file completion, leaves `--completion` out of the help, and exits with success.